The test support's child-process helper can only launch a program with default creation flags and then owns it right away. Some tests need more control: they want to launch a program the same way, with the same quoting and the same optional Wine exception tracing, but with creation flags they choose. They may also want to handle the new process themselves before a ChildProcess takes it over. The existing Start and StartExact must keep behaving exactly as they do now.

Today ChildProcess::Start builds the command line by quoting the program and appending any arguments, then calls StartExact. StartExact copies the command line, sets WINEDEBUG for the call when traceExceptions is on, and calls CreateProcessW with flags fixed at 0. It restores the previous WINEDEBUG value afterwards, closes the thread handle and keeps the process handle. The quoting, the environment juggling and the creation flags all live inside these two members. A test that needs another flag, or needs the thread handle, has to copy all of that, and the copy could drift from how the WINEDEBUG value is set and restored.

I'll split the logic into two free functions in the namespace. QuotedCommandLine returns the exact string Start has always built. CreateChildProcess does the environment handling and CreateProcessW with caller-given creationFlags, filling a PROCESS_INFORMATION and returning whether creation succeeded. It resets info before the call, so a failure leaves it zeroed. WINEDEBUG is restored on both paths, because the restore runs before the result is checked. Start and StartExact become thin wrappers. StartExact passes 0, then closes hThread and keeps hProcess as before, so current callers see no change. I keep these as free functions rather than new members because the caller may need the thread handle, which StartExact throws away.

The header has to declare both functions and gain a ChildProcess constructor that adopts a handle and pid, so a process created this way still gets terminated on destruction. A test should check that Start still produces the quoted command line, and that a process launched through the new path with traceExceptions has its exceptions reach the log that ExceptionLines() reads.